The height-plot tests do not follow the project's current formatting style. A lambda in the marker-hover test opens its brace on the same line. The table of cases in the UTC-day test is written one entry per line. The CalendarTime initializer in the time-zone loop wraps at an odd point. Because of this, an automatic formatting pass rewrites the file, and that churn gets mixed into diffs that matter. The file should be laid out exactly as the formatter wants it, with no change to what any test checks.

The tests are already correct. Only their layout differs from what the formatter produces. In HoveringAMarkerShowsItsTimeAndHeight, the move lambda puts its opening brace after the parameter list. The formatter's settings probably want lambda bodies to start with the brace on its own line, and the track canvas code uses that layout too (onFrame and the new axis-line lambdas). In ARecordWithoutGpsTimeTakesTheUtcDayNearestNow, the cases table has one entry per line. The formatter packs that brace list two entries to a line and aligns the columns, leaving the fifth entry alone on its own line. The CalendarTime r initializer is also broken after the minute field. The formatter wants the break right after the opening brace, with all seven fields on one continuation line.

I mean to run the formatter over the file rather than fix these spots by hand. That keeps the result the same as what the tool will produce on later runs, so the file stays stable. Hand-picking a layout would just be rewritten again. The packed cases table is a bit harder to scan than one row per line. I could keep it with a formatter-off guard or a trailing comment trick, but that adds noise for little gain. The formatter's output is acceptable, so I take it. The other source file is being formatted in the same pass. Its Clamp function and lambdas now sit in the same brace style, so both files stay consistent.

Nothing semantic may move. The five case entries must keep their times, hours, minutes, seconds and expected dates in the same order. The CalendarTime fields must stay 1980, 1, 6, then the current hour, minute and second, then 0. The move lambda body stays untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.